When a search passes over a device that is still starting and ends in "No device found", that device cannot link while the box is open. The port the program means to use should be opened again before the box appears and watched behind it, so a device that becomes ready links at once. Answering the box must then leave the link and the recording alone. Also, how long the port is held open after each open currently shifts with the monitor tick's phase. It should be counted from the open itself, so slow-starting devices get a predictable window.

The slow-start tests currently cover two ways the port gets reopened: after the program lets it go, and after the linked device of one edition goes silent and another answers. Each run assumes the port is closed when the simulated power begins, and checks only that every open span lasts at least kDeviceStartMs. That lower bound passes whether the hold is measured from the open or from whenever the monitor tick happens to fire next. So a hold tied to tick phase could give a device less time to identify than intended, or much more, and no test would notice.

The gap I care about most is "No device found". After a user's Search, or the start-up search, passes over a device that is silent because it is starting, the box is modal. If the port the program means to use is not reopened before the box and watched behind it, a device that becomes ready cannot link until the user answers. Answering may also undo a link that did form, for example by stopping the chart's recording. What I want is simple: open COM1 again before asking, keep the watch running while the box is up, and make the answer a no-op for a link that is already up.

For timing, I am making the monitor tick's phase an input to MainTimersRun, and PoweredByThePort passes it through. The slow-start test then sweeps six phases across one Timer1 interval for each row. The span check becomes two-sided. An open must last at least kDeviceStartMs plus kIdentifyWaitMs, and at most that plus kWatchTickMs. The upper bound allows one watch tick of slack, so the assertion fails if the hold drifts with phase, without being brittle about exact tick alignment. Before I rely on kIdentifyWaitMs and kWatchTickMs, I need to check that they exist in the bench with the values the program uses, or add them.

I am also adding a reopening case, "AfterASearchFoundNothing". It links, then clicks SearchPort while the device is starting. This is the case where a search that found nothing stops the monitor tick until some device identifies. At the start of that run the port may still be open because the search is about to step past it. The precondition therefore loosens to "closed, or Timer_SearchPort enabled", not a flat closed check. The other reopenings still satisfy it.

The new PortHoldTest runs two searches: the start-up search, with SavedPort, CurrentPort and the hold preset to 1, and the user's Search after a link. The device stays silent until the prompter shows "No device found". Inside whileOpen, the test unsilences the device and runs the timers for up to 2000 ms, waiting for LinkUp and Recording. The test pins down several things. The link forms behind the box. It is the only box asked. After the answer the port is still open, LinkUp is still true, panel 1 reads "COM: 1" and panel 2 reads "Link ON". Recording survives the answer. The failure message includes panel 2's text, so a wrong status shows directly.

One edge to watch: whileOpen fires for every box, so the handler ignores any box whose text is not "No device found". Unexpected boxes then show up in the AskedTexts comparison, not as a confusing timer run. The program-side changes needed are the reopen before the box, keeping the watch running behind it, and a hold counted from the open. Those are in other files and still need their own review.